Today the simulation's database fault is always the same one: Redis restarts and loses the tail of its append-only file. Two things that happen in practice are never exercised. Redis can refuse or drop the agent's status writes for a while. A power cut can also cost Redis the writes it had not yet secured. The randomized scenarios should inject both, so that the tests check the agent recovers from an older database than the one it last wrote.

Today `Driver::database()` does one thing. It calls `world_.redisRestart()`, hands the removed configuration elements to `op_.removedAre`, and reports the restart. In `runScenario`, a power cut kills the daemon and unmounts flash. For any `what` other than plain "power cut", it also erases `World::kFlash` from the mount points. It then calls `world.restartAgent()` with no arguments. So a restarted agent always finds the database exactly as it last wrote it. I want `database()` to pick at random among three faults. The first is the existing Redis restart. The second toggles the lost-status-writes fault through `world_.statusWritesLostIs`, and the message includes the new state. The third only returns the text "power cut, Redis lost its last writes".

The world model does the actual rewinding, so I prefer to let the scenario's power-cut branch act on that text. It already owns the daemon death and the revive. Adding this power-cut variant makes the old `!= "power cut"` test wrong. The mount point should only disappear for "power cut, /mnt/flash mounted late", so that condition becomes an equality. `restartAgent` is then told whether the tail was lost. `clearFaults` must also reset the status-write fault, or it would outlive the fault window. A good test would enable lost status writes, restart the agent, and confirm it reconciles containers, images and logins with what the daemon actually holds.